Typed text arriving through client events can contain control characters. These are the "text" field of a text event and the "texts" of an alert action. The XML settings file cannot hold those characters. Once one reaches a stored field, every later save of the settings fails, not only the save that holds the bad text.

Such texts should be refused when the event is checked, with an error that names the field and says what is allowed. Tabs, line breaks, ordinary Unicode and characters like DEL must still be accepted. Ids and other names are only looked up and never stored, so they should stay unrestricted.

Right now the event shape table gives the "text" field of a "text" event the kind String, and the "texts" of "alertAction" the kind StringList. Both only check the JSON type: is_string, or an array whose members are all strings. So a pasted NUL, bell or 0x1F, or a noncharacter like U+FFFF, passes the check. It then ends up in state that gets written through XmlPlistWriter. The writer has to reject it there, and because the value stays in the settings, each later save hits the same failure. The right place to stop it is the event check, where the client still gets a clear refusal.

I don't want to tighten String itself. Ids, event names and appearance values are also String, and they are only looked up, never stored. Restricting them would change behaviour for no reason. Instead I'll add a Text kind and a TextList kind, and use them only where typed user text flows into storage. StringList has no other user in the table, so TextList replaces it. I also don't want a second copy of "what XML can hold" in the event code, because it could drift from the writer. So I'll give XmlPlistWriter a static carries(text) that walks the string with the existing xmlCharLength helper and reports false as soon as that helper returns 0. The event check then agrees with the writer by construction. isText checks is_string and then carries, using get_ref so the string isn't copied.

The describe text has to say what is allowed, including the tab and line-break exception, because the error message is built from it.

The test should pin down several cases:
- Tab, LF and CRLF are accepted, and so are multibyte UTF-8, a surrogate-pair emoji and U+FFFD.
- NUL, 0x07, 0x1F, U+FFFF and U+FFFE are refused.
- In a text list, one bad member refuses the whole list, while DEL (0x7F) is accepted.
- A control character in a control event's id is still accepted.
- The exact error wording for a refused "text" field is checked.